The record-read benchmark works in a fixed directory under the system temp path. It deletes that directory and recreates it on every run. Two runs at the same time clobber each other. A run can also wipe a same-named directory it does not own. The fixture paths look like a real user's home directory. The benchmark should get its own fresh scratch directory for each run and use neutral placeholder source paths.

Right now main() builds a fixed path, temp_directory_path() / "plimo-record-read-bench". It calls remove_all on it and then create_directories, and opens core.db inside. Because the name is fixed, concurrent invocations share the same database file and delete each other's state. The remove_all also deletes whatever already sits at that path. I'll switch to mkdtemp with a "-XXXXXX" suffix. That gives each run a unique directory that is created atomically, so neither the pre-delete nor create_directories is needed. mkdtemp writes into the buffer it is given, so I keep the template in a std::string and pass folder.data(). I also include <unistd.h>. If mkdtemp returns nullptr, I print an error to stderr and return 1 instead of carrying on with an unusable path. Whether the directory is removed at the end is decided later in main(), which I still need to check. With a unique name, nothing else would ever clean a leftover up.

Separately, the manifest sourcePath values and the root passed to buildTransfer use "/home/user/...". I'm changing both to "/picked/...", and they have to stay in step. If buildTransfer checks or derives anything from sourcePath relative to the picked roots, a mismatch would change what the benchmark measures. The printed metrics should be unaffected.